The PMS editor's COM-port dialog and the player's Palm Pilot transfer dialog are built by two copies of the same code. Both use the same grey window and fixed size, a disabled centred prompt, a port combo box with "Choose port" and COM 1 to 4, Ok and Cancel buttons, and a read-only status line with the same idle text. The copies can drift apart, and any tweak to the layout has to be made twice. I want both dialogs to come from one shared construction. They should look and behave exactly as they do now, and existing object names should stay as they are.

Today PMSdialog's constructor sets a fixed 335×166 size, paints the window grey and applies the window style. It then creates prompt, port_list, ok_button, cancel_button and status_line by hand, each with a hard-coded geometry. PNKORVdialog does the same with identical geometry and identical port items. Apart from PMSdialog's setAutoDefault(false) calls on both buttons, the only differences are the prompt text and the object names: start_log and eeprom_status there, ok_button and status_line here. Each header also repeats the idle status string "Choose the com port & click 'OK'", and PNKORVdialog additionally exposes content_width and content_height.

I'll move the construction into a shared common/gui helper, build_port_dialog. It takes the dialog, the prompt text, and the object names for the Ok button and the status line, and it returns a struct of the widget pointers. PMSdialog then only assigns its members from that struct and keeps its own setAutoDefault(false) calls and signal connections. I prefer this to a common base class because both dialogs already have different members, slots and lifetimes. A plain builder leaves their class shapes alone. The caller picks the object names because tests or lookups probably find widgets by those names, and the two dialogs differ there. The idle text and the size move to shared constants. The headers keep their idle_status and content_width/content_height members but point them at those constants, so existing users of the members keep compiling.

The helper has to do everything the old code did: the grey paint, the window style, the disabled prompt, index 0 selected, and a read-only status line that starts with the idle text. A test should build each dialog and check the fixed size, the object names, the combo items and the selected index, the prompt text, and the initial status text. For PMSdialog it should also confirm that both buttons still have autoDefault off. Separately, the colour_field helper that the editor windows duplicate can move into editor_fields.